The squad filter in the user settings window has nothing to offer, and the athlete form has no fixed choices for federal coach, training base or squad. The settings window needs one filter list covering all athletes, the selection groups, each squad level, each federal coach, the training bases and the Bundeswehr. The coach, base and squad lists should live in one shared place so the filter and the athlete data always use the same names.

The constants file currently holds only fixed lists such as WeekLoadNames and CompetitionKinds. The settings dialog fills CKader by taking each entry and splitting it with ListField into a display text (field 1) and a code (field 2). So each entry must read "label;code". The codes have to match what the athlete side understands. TFESportler::Kinds uses Kad, BSP, BW and ABT, so I reuse those. The first entry, "alle Sportler;", has an empty code and means no filter. BSchliessenClick treats the BW code specially.

I add FederalCoaches, TrainingBases and SquadNames as plain constant lists next to the existing ones. The filter list itself I build in a function rather than store as a second constant. That way the coach and base entries are derived from the shared lists and cannot drift apart from them. A function also does not depend on when other translation units initialise their globals. Only the first five training bases go into the filter. The sixth, "ohne BSP", is a value an athlete can have, but it is not a sensible filter. The selection and squad labels are plain ASCII literals, but I still convert them with fromUtf8. The umlauts in SquadNames require the source file to be saved as UTF-8.

The header probably needs declarations for the three lists and the function. The athlete form's combo boxes should probably be filled from these lists too, which still needs a look. A test should pin down the following. The filter has 19 entries. It starts with "alle Sportler;" and ends with "Bundeswehr;BW". Every coach appears with ";ABT". "ohne BSP" is absent. The stored kader_index stays valid against this order.